When a page in the document viewer has self-drawn text boxes both on the page and inside its scene, clicking one does not take the focus from the other. Both can look focused, and typed keys may land in the wrong box. Only one text box across the page and its scene should hold the focus at a time, as board documents already do.

Today there are two copies of the "one edit focus" rule. TBMPDOC::EditFocusChanged walks its objects_ and then every node of scene_. For each SELFCONTROL whose name differs from the focused one, ignoring case, and whose control is a text box, it calls KillFocus. TDOCViewer::EditFocusChanged does the same walk over Objects only, comparing names through gbk::upper, and never looks at Scene. That skipped scene is the cause: a scene text box never loses focus to the page, though it does take focus from it. I could add a second loop to the viewer's copy, but that keeps two hand-written versions that have already drifted apart. Instead I'll move the loop into a small shared helper in its own viewer header. It takes the object list, the scene (which may be null) and the focused name. Both handlers then become one-line calls, and kSelfControlType leaves the document file.

The helper has to keep the existing rules: only self controls are touched, only text boxes lose focus, and the name match ignores case. A test should open a book with one self-control text box on the page and one in the scene, then click back and forth between them. After each click, exactly one box should report Focused, and a typed key should change only the focused box's text.